The serial TTY close-delay test leaves the port's close_delay set to a hard-coded value when it ends, not the value it had before. Later tests then run against a changed port. The test should put back exactly the close_delay it found.

In close_delay_with_blocked_opener, the test clears CLOCAL, sets state->port.close_delay to 100 so the blocked opener has something to wait through, and later restores CLOCAL and clears TIOCM_LOOP. Just before the final tclose it writes 50 into close_delay. That 50 is a guess at the default. If the port started with some other value, every test that runs afterwards sees a different close delay, which can change its timing or behaviour and make test order matter.

The fix is to save close_delay into a local variable before overwriting it with 100, then write that variable back where the 50 is now. I am keeping the 100 used during the test. The serial ioctl test line_without_uart has the same flaw, hard-coding 500 after its TIOCSSERIAL, and it should get the same save-and-restore treatment. What the test should pin down is unchanged: after the last close, the port is no longer initialized and its pm_state is UART_PM_STATE_OFF.